The first pass's data types are named after "ends", while the rest of the program, including the -levels option, its file format and the verbose messages, talks about "levels". A reader following a -levels line or a -fromhist histogram into the code has to map one word onto the other. I want the types that hold the black and white values, their reports and the levels given per channel to use the word "levels" throughout, along with the report function and the helpers that build or print them. Behaviour, output and messages must not change.

The header declares a handful of types named after "ends". EndReport counts the pixels whose brightness maps to 0 or to maxval. ChannelEnds holds one channel's black and white values with their report, median, MAD and midtones. ImageEnds holds one or three of those per image along with the tally. GivenEnds holds the per-channel values a -levels line or a -fromhist histogram supplies. Around them sit reportEnds with its inline overload over fullOutputRange, computeEndValues, computeJointEndValues, settleTargetMidtones and the two buildChannelMap overloads. Nothing in them is wrong. The trouble is that the user-facing vocabulary is "levels": there is a -levels option, a FileLevels type, and messages such as "levels of line %llu scaled from maxval". The internal naming is a second word for the same thing.

I want a pure rename. EndReport becomes LevelsReport, reportEnds becomes reportLevels, ChannelEnds becomes ChannelLevels, ImageEnds becomes ImageLevels, and GivenEnds becomes GivenLevels. In the implementation files the helpers that follow those types get the same treatment: settleEnds becomes settleLevels, reportEndsMeaning becomes reportLevelsMeaning, givenEndsOf becomes givenLevelsOf, and countsEnds becomes countsLevels. I keep the scope to the types and the functions whose names describe those types or reports.

There are other names I could also touch, such as computeEndValues, computeJointEndValues, describeEnds, the fromhistEnds member of the files struct, the many parameters and locals called ends, and the comments that say "ends". Renaming all of them at once would make the change much larger and mix type renames with function-signature churn that callers elsewhere probably depend on. "The ends of the stretch" is also still a reasonable description in prose. So I leave those as they are for now and may follow up separately.

Since this only renames things, the struct members, their order and defaults stay as they are. The default argument midtones = 0.5 stays on both reportLevels declarations. The inline overload still forwards to the range form with fullOutputRange(maxval). The longer type name in FirstPassOptions means the trailing comments need realigning, but the default nullptr and false values stay. The call settleLevels makes into reportLevels keeps the same arguments: outputRangeOf(cmdline, maxval), the report map and end.midtones, guarded by end.white >= end.black.

Every user of these names has to follow. That means the first-pass source (settleTargetMidtones, settleLevels, describeEnds' parameter types, computeEndValues and its reset to ImageLevels{}), the verbose and measuring code (describeOrigin, reportLevelsMeaning, reportMidtones, givenLevelsOf, measureImage's local given), the map builders, and main's -fromhist path, where the joint result and the channel references change type. countsLevels is declared in some header that also needs updating. I still need to search for any remaining references in other sources or tests, since a stale name there would break the build.

For testing, compiling the whole project is the main check that nothing was missed. Beyond that, a run with -verbose and one with a report file on a grey and a colour image, with -perchannel, -levels and -fromhist, should produce byte-identical images and messages compared with before. The reported shares to 0 and maxval and the midtones lines depend on exactly the structures being renamed.